Numbering rows with generated labels does more work per row than it should. Number labels are built and incremented as UTF-16 text, and on the fast path where a label is inserted without replacing anything, each label is then copied character by character into a separate byte buffer before it can be spliced into the row's bytes. Labels are always plain ASCII digits or letters, so the second copy and the extra buffer are pure overhead on every row. I want labels produced once in a byte-friendly form and used directly on both the byte path and the text path, with identical output.

Right now NumberLabels keeps its counter as a QString of ASCII digits. It drops leading zeros from the start value, falls back to "0" if nothing is left, and on each next() it pads the label to a width with '0', appends the digits, and increments in place with a carry. Digits that were all nines get a '1' prepended. LetterLabels gets its label from letterLabel() as a QString. The labelling operation stores that QString in m_label. In insertedAsBytes it copies the label into m_labelBytes one character at a time, which only works because the label is ASCII, and the byte transform then inserts m_labelBytes at the column. When the bytes path is not taken, it passes m_label to m_at.put.

The waste is that conversion loop on every row, plus keeping two parallel buffers that hold the same thing. Since the labels are guaranteed ASCII, I'll make std::string the single representation. The byte transform can wrap it in a QByteArrayView with no copy, and insertedAsBytes becomes just the replace check plus the keepRewritten call. I could have kept QString and converted with toLatin1, but that still allocates a fresh QByteArray for every row. Storing bytes and converting only on the slower text path, with QString::fromLatin1 for put, moves the cost to where a rewrite is already happening. LetterLabels still builds a QString through letterLabel, so for now it converts with toStdString. That is a per-row allocation on that path. Making letterLabel itself emit bytes can come later.

The increment needs care now that the index is an unsigned size_t. I'll use a "one past" index: walk down while the previous digit is '9' and set it to '0'. If some digit remains, bump it by one. Otherwise every digit was a nine and is now a zero, so I push one more '0' and overwrite the first character with '1'. That avoids an insert at the front. It handles "9" becoming "10" and "99" becoming "100". A non-nine digit plus one stays within '0' to '9' in char. For padding, m_width stays a qsizetype, so I compute the pad count as a signed value, clamp it at zero, and only then cast it to size_t. Casting before the clamp would wrap to a huge count when the label is longer than the width. Using assign instead of resize(0) plus resize keeps the buffer's capacity between rows. The start parser keeps its existing filter, ASCII digits with leading zeros dropped, and pushes char(c.unicode()), which is exact for those characters.

The file needs <string>. Labels and next() change their parameter type, so any other code that calls next() with a QString, or that models a Labels type, has to be checked and updated. I don't yet know where that code is.

Tests should pin down zero padding when symmetrical is set, including when the digit count grows past the width. They should cover the rollovers from 9 to 10 and 999 to 1000, start strings with leading zeros, non-ASCII digits, or no digits at all, and letter labels running out and ending iteration. Each of these should be checked on both paths, insert with replace at zero and the put path with a nonzero replace, and both paths must produce identical output.